The cash book shows two ledgers, incoming and outgoing. Only the focused ledger shows its Düzelt and Sil buttons, but nothing on screen marks which ledger that is. The header band over the focused ledger should look active and the other band should not. When the form first opens, neither band should be marked. That way the user can tell which ledger the edit and delete buttons will act on.

In TFrmKasaDefteri, FormShow makes all four buttons (BTNGirenDuzelt, BTNGirenSil, BTNCikanDuzelt, BTNCikanSil) visible until a grid is entered. showLedgerButtons(incoming) then shows only one ledger's pair. That is the whole signal of which ledger is current. The header band over each grid (HeaderBand) never changes. I want the band state to follow the button state. So I update both ledgers' bands in showLedgerButtons, and in FormShow I mark neither. Any route that already reaches showLedgerButtons then keeps the band in step. As I understand the layout code, that includes the new cellClicked connection and the focusChanged hook. I add a small helper in the anonymous namespace that takes the focused grid, or null, and walks both ledgers. For each one it looks up the HeaderBand under the grid's parent widget and calls setActive(grid == focused).

I don't keep pointers to the bands as members, because the grids' panels are built inside ledgerPanel. It depends on each band being a child of the grid's parent widget, and on there being only one band there. I should confirm that in ledgerPanel. If no band is found, the lookup returns null and the grid is skipped. A test should click a row in each ledger in turn. After each click it should check that only the clicked ledger's band reports isActive, and that only its buttons are visible.